The menu and dialog template types, along with the GBK/UTF conversion helpers, live in the host layer. Code that has nothing to do with Qt or windowing still has to depend on host just to describe a menu or convert text. That includes the resource tables, the page views and the shell. These plain data and text utilities should belong to the base layer. Every user, the host resource tests included, should refer to them there, so that layering stays clean.

Right now the resources test refers to MenuTemplate, MenuItem and DialogTemplate unqualified, because it sits inside the host namespace where those types are declared. LoadMenu and LoadDialog return host::MenuTemplate and host::DialogTemplate pointers. The popup-menu handler lambda takes a std::vector<MenuItem>. The types themselves are plain data: captions, sizes, command ids and nested popups. Nothing in them needs the host layer, so I'm moving them and their headers under base.

Moving them breaks every unqualified use in host code. I could add using-declarations in host to keep the old names working. That would hide the move and let new code keep reaching for host::MenuItem, so I'd rather spell base:: at each site. So the resources header includes base/menu_template.h and base/dialog_template.h, and LoadMenu and LoadDialog return base types. The resource tables' Menus(), Dialogs(), ShellDialogs() and ToolDialogs() switch over too, and so do TrackPopupMenu and the Fill helper. In the page view, main frame and menu page view, host::MenuItem becomes base::MenuItem. The GBK codec helpers and RegisterWindowMessage are called through base:: now, and the settings store likewise. Anything else still naming the host versions has to be found and updated. A stale include of the old header path would probably fail to build.

The tests should keep their meaning and change only their type names. Menu 120 still holds one popup with a separator. Unknown ids still give nullptr. Dialog 104 keeps its caption and width. The popup handler still sees the checked commands.